Printing a report to a text file gives the user no progress feedback. Only the printer device can hold a cancel dialog, so a file run shows nothing after "Accessing data..." and the page-by-page status never appears. Any device should be able to carry the progress dialog and update its text, so that file output reports its pages the same way printing does. Separately, a page read back from a stream does not adopt its draw commands properly and keeps no list of clickable or late-value commands. Clicks and late values then fail on loaded pages.

Today the cancel dialog lives entirely on TppPrinterDevice. That class holds the raw pointer, registers and removes free notification in SetCancelDialog, clears it in Notification on opRemove, and detaches it in BeforeDestruction. At the end of UpdateStatus it also stores the text with SetStatus and, only when the text differs, pushes it to the dialog inside a TppUnlockedScope and pumps messages. None of this depends on the printer. A file device probably wants exactly the same behaviour, and copying it into each device class would duplicate the lifetime handling.

So I am moving the pointer, CancelDialog/SetCancelDialog and the Notification override up to TppDevice. TppDevice::BeforeDestruction detaches the dialog, which means the printer's own call goes away. I am also extracting the tail of UpdateStatus into a protected ShowStatus, plus DialogStatus for the "keep whatever the dialog shows" case used while skipping pages. The printer then calls only those. ShowStatus unlocks the device's own publisher_ instead of a local variable. I should check that the two are the same object for the printer path. The equality check still stops repeated identical texts from reaching the dialog and pumping messages. The dialog is not owned, and free notification keeps a destroyed dialog from leaving a dangling pointer. The producer still has to hand the dialog to file devices, and that needs a look elsewhere.

On the page side, TppPage::Loaded currently just calls inherited, so clickable_ and lateValues_ stay empty after streaming. I am rebuilding both from the draw commands, skipping null entries and checking each command's NeedsPageValues and Clickable. I do this in Loaded because a command's flags are read after it joins the page. For a command to join at all, TppDrawCommand::SetParentComponent has to call SetPage when the parent is a TppPage and fall back to inherited otherwise.

Tests should pin down that a TextFile run gets a TStatusDialog whose texts go from "Accessing data..." through one line per page naming the file. They should also check that no printer jobs appear, that the file exists, and that the file device is gone afterwards. A second test should check that the print dialog's device and file choices produce the matching file device. The old test that used "TextFile" as an unknown device type now needs a name with no device class.